The spin edit cannot be used well with dark skins. Its skin entry accepts only a border colour, an arrow image and a font colour, so the field keeps the light system background. On a dark form it shows as a bright box with a white inner line around it. A second problem: when the spin edit is read-only and the user selects or focuses its text, the usual highlight appears, and a value meant only for display looks broken or editable. I want the skin to be able to set the field's background colour. Read-only values should show no visible selection, and normal editing should behave as it does now.

Right now TQelSpinEdit::SkinSchema lists three attributes: BorderColor, ArrowImage and FontColor. SkinChanged reads the font colour and the arrow, but nothing sets the field colour. ApplyPalette writes Base from color_ and Text from fontColor_, and leaves Highlight and HighlightedText as the palette already has them. In paintEvent the border branch always draws the skin border and then a white rectangle one pixel inside it. That white inner line suits a light field and looks wrong on a dark one.

To support dark skins I'll add BackColor to the schema, which is the name the combo box's schema already uses, and read it in SkinChanged. If the colour is present with non-zero alpha, I set the field colour from it with full alpha and record that in a new skinBack_ flag. If it is missing or fully transparent, I fall back to the application palette's Base colour. I reset it explicitly on every skin change, and don't leave color_ as it was, so that switching from a dark skin back to a classic one does not keep the dark field. The white inner line is then drawn only when skinBack_ is false. Classic skins keep their look, and a skin-coloured field stays flat. I considered keeping the line and tinting it, but any light inner edge fights a dark field, and the classic look is defined by that white line.

For read-only fields, a selection is meaningless, so I'll make it invisible instead of trying to stop it. In ApplyPalette, when isReadOnly() is true, Highlight becomes the base colour and HighlightedText becomes the palette's Text for that group. The Disabled group keeps its existing Text, because only the other groups get the font colour. When the field is not read-only, both roles are restored from QApplication::palette() for that group. This matters because a palette change earlier in read-only mode would otherwise stay behind after the field becomes editable again.

ApplyPalette has to run again whenever the read-only state flips. Qt sends QEvent::ReadOnlyChange, so event() will call ApplyPalette on that event and then pass the event on to QLineEdit::event. SkinEvent still gets the first chance to handle each event, as it does now. The colour of an editable selection still comes from the application palette.

Tests should cover these cases:
- A skin item with BackColor gives the field colour in Base and draws no white inner line.
- A later skin without BackColor, or with a zero-alpha BackColor, returns Base to the application palette colour and brings the line back.
- Toggling setReadOnly switches Highlight between the base colour and the application Highlight in every colour group.
- HighlightedText follows the same switch.